The tire setup page is still built on the old setup grid classes, one model and view for the car grid and another for the motorcycle grid, held in a stacked widget and switched by vehicle type. Every other grid page now uses the shared grouped grid, so this page looks and behaves differently and keeps its own remembered-entry counts. Port the tire page to the shared grouped grid. It should show the current vehicle's grid with every row visible and follow a vehicle-type change with that grid's own values. Editing, committing and "Update from tire database" must keep working.

Today the page builds two SetupGridModels, one over mSetup.FourWheels() and one over mSetup.TwoWheels(). Each has its own SetupGridView, created with a hard-coded count of remembered entries: kFourWheelEntries at 5 for the car grid and kTwoWheelEntries at 10 for the motorcycle grid. Both views sit in a QStackedWidget. Model() and View() pick one of the pair through FourWheels(), and ShowValues() fills the wheel column list, refreshes that model and flips the stack to it. Each edit lambda passes a fixed fourWheels flag to EditCell. CommitEdits has to commit both views, because either one may hold an open editor.

The grouped grid can repoint one model at a different SetupGrid, so I don't need the pair. I'll keep a single GroupedGridModel created over mSetup.GridOf(store.Environment().vehicle) and a single GroupedGridView. ShowValues() then calls SetGrid with GridOf for the current vehicle, then SetValueColumns(TireSetup::WheelCount(vehicle)), then SetMiles and Refresh. The wheel count replaces the hand-built list of column indices. The stacked widget goes away, Model() and View() become plain accessors in the header, and CommitEdits commits just the one view. The new view no longer takes an entry count, so the 5/10 constants go. I expect the remembered-list length now comes from how the grid itself is defined, since the grouped-grid tests construct SetupGrid with kLongCellLists. That needs a check on TireSetup's grids so the car and bike grids keep sensible list lengths.

With one model, the edit lambda can't carry a fixed wheel-kind flag any more. EditCell loses its bool and asks FourWheels() when it runs, which reads the vehicle from the store. That is correct only if the model always points at the grid for the current vehicle. So ShowValues() has to run whenever the vehicle changes, before any edit is accepted. I should confirm the sub-page framework calls ShowValues on environment changes. One more thing to watch: SetGrid happens before SetValueColumns, and both have to be done before Refresh so the view never sees the new grid with the old column count.

On the view, I'll call ShowAllRows() because the tire page has no hidden rows. I'll set an object name, "TireGrid", so styling and tests can find it. SetGridModel has to come after ShowAllRows so the spans and row visibility are worked out from the final state. The Update button stays as it is, visible only when mSetup.TireList() is set.

Other parts move with this. The header swaps its forward declarations and members. The page tests need new helpers. Headers now come from columns after the caption column, and row captions come from column 0 of each row rather than from vertical headers, since the grouped model puts captions in a column. The fake tire list needs to follow the TireField rename.

The tests should pin down the layout for each vehicle kind: wheel headings and row captions, and View()->model() equal to Model(). A vehicle-switch test should set B1 in the bike grid and C1 in the car grid, check that the mc page shows B1, then switch to car and call ShowValues(). After the switch it should show the four headings Front left, Front right, Rear left and Rear right and the value C1. It should also confirm that setData on a car cell, for example the wheel row in column 3, goes through EditCell to the four-wheel grid. Because EditCell now reads FourWheels() from the store, that last check is what shows the edit lands in the right grid.